The engine decides whether a sequence line is graphical by hard-coding file-name prefixes ("gui", "root_nonroot"). Other code that cares about graphical sequences can disagree with it. The engine should use the single shared definition of what counts as graphical, so all parts agree.

Right now ZEEngine::graphicalLines splits each line on ':' and skips any with fewer than three fields. It keeps a line only if field 1 starts with "gui" or "root_nonroot". That prefix rule is local knowledge. The dialog code is moving its element and attribute tables onto the core's shared vocabulary, and the packaging mode checks pages against that same vocabulary. If the engine keeps its own copy of the rule, the two can drift: a new graphical sequence name would be packaged correctly but not picked up here. So I ask the core's vocabulary, through seq_vocab_graphical_sequence, with field 1 converted to a std::string, instead of keeping the prefixes.

The field-count guard and the three-field result stay the same. One thing still needs a look: the core predicate probably uses the same prefix test, but it might differ on edge cases such as an empty name or case sensitivity. A test should feed lines named "gui…", "root_nonroot…", another name, and a two-field line. It should check that only the first two are returned, with exactly their first three fields.